The Redefine Keys window treats Enter and Return as "OK", but that code and its test spell those keys as bare hex numbers. Meanwhile other windows use shared named key constants. I want all of them to use the same named constants, with no behaviour change.

Today redefine_on_key matches 0x43 and 0x44, with comments saying they mean Enter and Return. Its test declares its own RAW_RETURN as 0x44 in an anonymous namespace and checks Enter as the literal 0x43. gui_closing_key already compares against RAW_ENTER and RAW_RETURN, which probably come from a shared input header. Once the redefine code and test use those shared names, the test's local RAW_RETURN duplicates the shared one and would probably make the name ambiguous. So I drop it, keep the local R, O, C and X constants, and write the Enter check as RAW_ENTER. The values must match exactly, otherwise Enter or Return would quietly stop closing the window.

The same tidy-up also touches the host pads, host keyboard and game info windows. Each has its own copy of the event loop that closes on Esc and forwards other keys. They move onto gui_tool_window_events, with a shared forwarding helper that also masks the released key code with 127. The test should still pin that O, Return and Enter give OK, C and Esc give CANCEL, and X gives NONE.